The views of the loaded packages are reached today through a set of optional callbacks stored inside the session state. Every caller checks whether a callback is set before it calls it. Only one observer can hang on each callback, so a test that wants to count rebuilds overwrites whatever the UI has installed. The card's identity fields (generation, device identity, sector count, geometry, system sectors) also sit loose among the workflow fields of the session state. The state record should keep the detected card identity apart, and view notifications should reach any number of listeners without null checks at each call site.

At present, Function_Load, after a successful load, calls st.Views.ItemFAT_IN for .bn and .bn2 filters. For other filters it calls ClearPcList, clears LoadedPackages, then calls ItemFAT_IN and ItemFAT_OUT. Each call is guarded by a check that the std::function is set. VKM6Card::rebuildViews repeats the same pattern. The loader also reads Generation, SectorCount and DeviceIdentity directly off SessionState. The header is being reworked so that those identity fields live in a CardIdentity struct. It is reached as st.card, so every read here has to become s.st.card.SectorCount, s.st.card.DeviceIdentity and s.st.card.Generation. The gen::VI dispatch in Function_LoadFromFile and the prefill bound of min(2048, SectorCount) keep their behaviour.

For the views, I could keep the callback slots and just move them. But a single slot per event is the root of the clobbering problem in the tests. So the session gets a views broadcaster that listeners add themselves to and remove themselves from. Function_Load then calls s.views.ItemFAT_IN() and friends unconditionally. With no listener registered the call should do nothing, which covers the case the old null checks handled. The order matters and must stay the same: clear the PC list, drop the loaded packages, rebuild IN, then OUT.

The tests need a small RAII listener that registers in its constructor and unregisters in its destructor. That way a counter doesn't outlive the test and leave a dangling pointer in the broadcaster. The tests should check that a three-file .bn load with a damaged middle file rebuilds IN exactly once. An image load after a package load should clear the list and rebuild OUT. Tests that set Generation or SectorCount must write through card instead. The VKM6 paths (geometry, SystemSectors) have to move over the same way. Other readers of these fields elsewhere probably need a look too.